Every module operation over the serial line currently waits out the whole read time-out, even when the module's reply has already arrived in full. This makes each exchange as slow as the time-out setting. Any leftover bytes from an earlier exchange can also be mistaken for the new reply. A read for a module operation should end as soon as the reply is complete, and it should start from a clean input buffer.

Today the channel's read is one listening window. It polls and keeps appending bytes until the buffer is full or readTimeoutMs_ has elapsed since it began, and there is no inter-byte timeout. That means a short DCON or Modbus reply still costs the full window. Stale input from a late or earlier reply is also left in the buffer. I am keeping the plain read as it is. I will add readReply, which takes a ReplyBoundary and asks it after every arrival whether a whole reply has been gathered. Both share one gather loop. I pass the old count as `checked`, so the DCON boundary scans only the new bytes and the Modbus boundary does not recheck lengths it has already rejected. When it reports a length, I return that length and drop anything past it. If the window closes first, readReply returns everything that arrived, so the existing short-reply screening still applies.

I also need a discardInput that flushes the tty input with tcflush and TCIFLUSH. The protocol's new sendRequest calls it before writing. The DCON side supplies a CR-terminated boundary, and the Modbus side supplies one based on the function's expected length. Tests should cover four things: early return at the CR, bytes past the boundary being dropped, the timeout fallback, and a flush that clears stale bytes.